At log level 5, the import option parser writes every non-repeatable option value into the log verbatim. That puts the web-grab logon password from SETWEBGRABLOGONUSER and the cookie value from SETWEBGRABCOOKIE into log lines in plain text. Those secrets should be masked in the log. The component must still receive the real values.

Today CImportEngine::ParseOptionText stores the value in m_options and passes it to ApplySetting. It then logs "Import Option '%s' registered with parameters '%s'" with value.c_str() as-is, so anyone who can read log lines sees the credentials. The stored value has to stay intact for GetOption, so only the logged string should change. I'll put a small pure helper next to ReplaceOptionEscapes that takes the upper-cased name and the value and returns a display form. Keeping it out of the engine means it can be unit-tested directly.

For SETWEBGRABLOGONUSER (user,password,domain), only the second comma piece becomes "********". For SETWEBGRABCOOKIE (name,value), every piece after the first is masked, because the value may itself contain commas. A value with no comma can't be parsed reliably, so it is masked whole. Other options pass through unchanged. Tests should cover two- and three-part logons, the single-piece cases, a multi-comma cookie, and an unrelated option like RESIZE. An engine-level test should check that no log line contains the password, that the masked line appears, and that GetOption still returns the original value.